The editor header currently has only a comment saying that dials, screens and their parameter attachments belong ahead of the screen listeners. No such members are declared, so the editor cannot own the knob and screen widgets or tie them to processor parameters. The editor should build its screens and dials, attach them to parameters, and drive their animation from the frame tick. Frame timing should come from a wall-clock source that tests can swap out, so animation and paint-time behaviour can be checked deterministically.

The header already owns a `juce::VBlankAttachment` and a `lastFrameMs`. A comment explains that declaration order is destruction order in reverse: attachments go before the widgets they listen to, pages and widgets before the editor. Where the dials and screens should sit, there is only a placeholder comment. I'll replace it with real members in the order it describes: `knobs`, then `sliderAttachments`, then `screens`, then `buttonAttachments`, all before `screenListeners`. Each is a map from name to unique_ptr. That requires including the ImgKnob and Screen headers.

I still need to check that order against the comment's rule. Members are destroyed in reverse order, so `sliderAttachments` go before `knobs` and `buttonAttachments` before `screens`. That is what keeps an attachment from outliving the component it listens to.

For behaviour, I'm adding `BuildScreens` (taking the processor, background images and per-resolution design units), `ConfigureKnobDrag`, a private `BuildKnobs`, `OnFrame(fps, timestamp)` and `StepScreen(name, now, rate)`. Their bodies probably go in EditorWidgets.cpp. `OnFrame` ignores the display's timestamp on purpose. Instead it reads a public `std::function<int64_t()> clock` that returns wall-clock milliseconds. The alternative is the VBlank timestamp, but that can't be controlled in tests and its units differ from the screens' paint times.

Because `clock` is a `std::function`, the header needs `<functional>`, and I'll check whether it is already included. The constructor has to give `clock` a default, or `OnFrame` will call an empty function. `lastFrameMs` starting at 0 means the first frame may see a huge delta. Tests should inject a fake clock and check that `StepScreen` advances by the elapsed time and not the VBlank timestamp. They should also check that the first frame after construction is handled sanely, and that tearing down the editor with attachments live doesn't crash.